At startup the game only enters secure mode when the command-line option forces it. The stored secure-mode preferences ("Warning" and "BrindleRunning") are never read, so a saved setting has no effect. Startup should honour those stored preferences whenever secure mode is not forced.

Right now `Runner_Main` calls `SecureMode_AtStart(options.secure)`. That returns true only when forced, and otherwise runs `SecureMode_Determine` with `SecureMode_ReadPreference`, a lookup that always returns nullopt. The decision logic is already correct: "Warning" turns secure mode on, and "BrindleRunning" is consulted only after that. The gap is that it never sees real data.

I'll pass `SecureMode_AtStart` a `RegistryStore` built from `game.files.registryDir`. I'll drop the stub rather than grow it into its own reader, so the registry code is the only thing that reads stored preferences. A forced start short-circuits before any read. If the preferences key is absent, the result is false. Values go through `Registry_ValueAsBoolean`, so the lookup becomes `std::optional<bool>` instead of comparing integers against zero. That way string-typed entries are interpreted the same way the registry functions interpret them elsewhere.

I still need to confirm that `game.files.registryDir` is already populated when `Game` is constructed, since the store is built before the forms are. Tests should pin down these cases:
- forced on wins regardless of the store;
- a missing key gives false;
- Warning false gives false;
- Warning true with BrindleRunning absent gives true;
- Warning true with BrindleRunning false gives false.